Render, GetLighting and SetLighting are exported from the library but do nothing: each just returns 0. Callers get no frame drawn or presented, and any light direction, colours or shadow switches they set are thrown away and never read back. These three entry points should draw and present a frame of the room and keep real lighting state, so host code and benchmarks exercise actual rendering.

This file holds a list of export stubs. Render(std::uint32_t), GetLighting(LightingRecord*, std::uint32_t*, std::uint32_t*, std::uint32_t*) and SetLighting(const LightingRecord*, std::uint32_t, std::uint32_t, std::uint32_t) return 0 and touch nothing. The Renderer now gains RenderFrame(flags), which tests the device, resets it when asked, then draws and presents. It also gains SetLighting and GetLighting for light 0, the ambient colour and the shadow flags. So these three stubs should leave the stub list and move next to the other real entry points that forward to the library's Renderer. Keeping them as stubs that call the Renderer would mix real and fake exports here.

The exported names and __stdcall signatures have to stay the same, because the benchmark looks up "Render" through GetProcAddress and the test wrapper now binds GetLighting and SetLighting. LightingRecord is now defined as three floats, 12 bytes. Edge cases worth deciding are null output pointers in GetLighting, a null record in SetLighting, and calls made before Init when there is no device. Tests should pin a SetLighting/GetLighting round trip of direction, diffuse, ambient and shadow flags. They should also check that Render returns success on an empty room.